The save benchmark compares snapshot time with and without pre-allocated room. Today the bare case runs right after the first snapshot is released, so it probably reuses that freed memory and looks unrealistically cheap. The comparison should measure a bare snapshot fairly.

In BM_SaveText, the block that times what the save holds the GUI thread for first builds room with LineSnapshot::withRoom(view->getLineCount()). It then times view->snapshot(std::move(room)) into `snapshot`, drops `taken` by assigning an empty LineSnapshot, and times a bare view->snapshot() into `snapshotBare`. The trouble is the order. The bare snapshot runs just after a snapshot of the same size has been freed, so the allocator can probably hand that memory straight back. That hides the allocation cost the bare number is meant to show, and the comparison loses its point.

The fix is to reorder the block rather than add something new. I take the bare snapshot first and record it into snapshotBare. Then I release it, build the room, restart the timer, and take the snapshot into the room. Building the room stays outside the timed span, because in the real save the worker does that work. The room may now reuse the freed memory, and that is fine, since it is untimed preparation. I also extend the comment to explain why the order matters, so nobody swaps it back.